Preset names with bytes that are not valid UTF-8, such as a Latin-1 "é", pass straight into the XML preset documents. A name saved that way may not read back cleanly, and a loaded name may not be valid UTF-8. Names should always be written and read as well-formed UTF-8, so that saved presets reliably round-trip.

Today Print hands presetName to SetAttribute exactly as given, and CheckHeader copies the attribute's Value() into presetName as parsed. Nothing here makes sure either side is UTF-8. A caller can pass a Latin-1 name, and the document then holds bytes that are not UTF-8. On the way back, the name may still hold bytes that are not UTF-8. I'll run both the outgoing name and the incoming attribute value through the shared xml_text::ValidUtf8 helper. It keeps well-formed UTF-8 sequences and turns any other byte into the UTF-8 form of that Latin-1 character. Doing it at both points covers documents written before this change as well as new ones. The parse calls in the preset loader, the parameter reader and XmlTree also move to xml_text::Parse, so parsing is handled in one place.

A null name still gives "". Names in the header comments are now described as UTF-8. IPreset::SetName should cut long names between characters rather than in the middle of a multi-byte sequence. The round-trip test with reserved characters must now expect "é" to come back as \xc3\xa9, not as the original Latin-1 byte.